The Traffic Reader corrects high traffic's altitudes to the user's altimeter, and for that it needs the user aircraft's true altitude and indicated altitude. The engine's main worker already refreshes its own copy of the user aircraft data every 100th tick, but the Reader never receives those two values. As a result, the altimeter correction has nothing current to work from. The Reader should get both altitudes each time the engine refreshes its copy, and not in between, so that displayed traffic altitudes match what the user's altimeter shows.

Today, lf_requestObjectsInRange copies gf_getUserAcData() into g_userAcData when t % 100 == 0. That is the only place the engine picks up user aircraft data, and the copy stays inside the engine, so the Traffic Reader has no way to see the user's altitudeFt and indicatedAltitudeFt. I'll move the refresh into a small helper, lf_refreshUserAcData, in the anonymous namespace. It assigns g_userAcData and then stores the pair into TrafficReader::userAltitudes, and the tick check calls the helper instead of doing the bare assignment.

I'm choosing to push the two altitudes at the moment of refresh instead of letting the Reader pull g_userAcData for itself. The Reader probably runs on another thread, and a whole-struct global isn't something it should read. A single atomic-style store of just the two doubles keeps the two values consistent with each other. It also keeps the engine as the only writer, and it ties the Reader's view to the same 100-tick cadence the engine already uses. Between refreshes the Reader keeps the last pair, which is the intended behaviour. The test file needs the traffic_reader and user_aircraft_data headers for this, and I should check where that include goes.

The test should pin down the cadence. First align to a hundred-boundary, clear userAltitudes, and set the received data to 12000 and 11850. After one tick, both values must be published. Then change altitudeFt to 500 and run 99 more ticks: the Reader must still report 12000. One more tick must bring it to 500.